When two technicians work on the same site, a save writes the editor's table as the site's next version even when someone else kept a newer one in the meantime. Their work is silently superseded. A save should notice this, keep nothing on its own, and let the user decide which table goes on.

Today `addVersion` in the book's header takes only a site id and a version. It keeps the table as the next number and makes it the table in force, whatever the latest version happens to be. `insertVersion`, the step inside the transaction, has the same shape. So a save on the UI side cannot tell the book which version it started from. I am adding an optional `basedOn` to both and defaulting it to `std::nullopt`, so current callers and tests keep working. When `basedOn` is given and is no longer the latest, the book returns `BookStatus::Conflict` and changes nothing. The check has to happen inside the same transaction as the insert. A read-then-write from the UI could race.

On the UI side, `keepInBook` needs to return the `Fetched<int>`. It records the new number as the editor's starting version and passes a conflict to the caller without a notice. The caller asks whether to keep the user's table, take theirs, or cancel. A test should pin down all three answers and the version counts that result.